Each vehicle row in the choice handed to the dialogs lists its cells as nine separately named fields. Its path in the picture lives apart, in the race map. Both the Qt and Win32 dialogs have to spell out every column and keep the two in the same order. A row should hold its own cell texts, in column order, and its own path, so the dialogs and the picture stay in step.

The Win32 dialog's AddRow builds a fixed array of kColumns strings from row.position, row.driver and the rest, down to row.existing. The Qt dialog repeats the same list by hand. The picture reads each path from race.vehicles[k], so the drawing code counts on the race map's vehicles lining up with the rows by index. Once the row holds a vector of cells in texts::kColumns order, plus its colour and its own path, AddRow can take row.cells directly. DrawRaceView then needs the whole VehicleChoice instead of just the RaceMap, so it can read each row's path. The race map keeps only the objects and the bounds. I pass the choice rather than a separate list of paths because the Qt RaceView can take the same choice, and the signature stays short.

AddRow still reads cells[0] for the first item. I need to check that every row really has kColumns cells, since the vector no longer has a fixed size. The flow that fills the rows, the SVG savePicture code and the Qt RaceView all have to change to match. The tests should check the cells by index (0–3 and 7–8, then 4–6 for time, distance and top speed), and check that rows[0].path has two points.